A drawing that is huge or pathological can make extraction run for a very long time or use a great deal of memory, and callers have no way to cap either. Callers want a time limit and a memory limit for each drawing. A drawing that hits a limit should report the status "limit" and not hang the caller or exhaust the machine.

Today read_drawing builds a vx::Options with only the charset from the Request. The drawing is then read in two requests, one for text and one for properties, and nothing bounds either of them. The Request now carries timeout_ms and max_memory, and Options can take timeout() and max_memory(). I pass both values on. A zero still means no limit, so existing callers behave as before. The engine reads its limits per thread, so I hold a vx::detail::RequestLimits for the whole of read_drawing. It installs the options' limits once and restores the thread's own limits in its destructor. That way the text request and the properties request share the one set of bounds. I could install the limits inside each vx call instead, but read_drawing would then hand them over twice and restore the thread's saved limits in between.

Some edge cases matter. A negative or oversized timeout gets clamped in Options. The scoped guard has to outlive both requests. If the guard is nested, for example inside the console worker that sets its own engine limits, the worker's limits must come back afterwards. Tests should pin down three things. A tiny memory limit on a real drawing should give Status::limit. A zero limit should change nothing. The thread's limits should be restored after read_drawing returns, including when it throws.